The features list code still uses the old naming style. Its table model carries a "T" prefix (TFeatureListModel), and it includes the feature dialog's header under the "u"-prefixed file name. Other parts of the project are moving to plain names such as ScheduleModel, LookupCombo, TimeSpinBox and EditDeveloper, and the feature dialog's header is moving to a plain name too. The features list should follow the same convention so that it builds against the renamed header and reads like the rest of the code base. Behaviour must not change: sorting, lookup, columns and selection should all work exactly as they do now.

The features list source defines a small QAbstractTableModel called TFeatureListModel. It has setRows, which stable-sorts rows by locale-aware name and then by featureID. It also has rowOf, which finds a feature's row by ID, plus rowCount, columnCount, data and headerData. TfrmFeaturesList builds one of these as gridFeaturesModel. It hides every column from colFeatureID up to ColumnCount, fills rows in reload from dbFeatures, and in selectFeature scrolls to the colName cell of the matching row. The file also includes "editing/uEditFeature.h" for the feature dialog.

The need is a naming cleanup that spans the project. The feature dialog's source moves from the uEditFeature name to EditFeature, and its header is included as "editing/EditFeature.h" everywhere. Models and widgets are losing their "T" prefix: TScheduleModel becomes ScheduleModel, TLookupCombo becomes LookupCombo, TTimeSpinBox becomes TimeSpinBox. The features list model should match, so I'm renaming it to FeatureListModel. The include also has to change, or this file stops compiling once the old header is gone. The include order shifts too: "editing/EditFeature.h" now sorts before "editing/EditingHelp.h" alphabetically.

I'm doing a plain rename, not leaving a typedef or alias for the old name. An alias would keep two names alive for the same class and defeat the point of the cleanup. The type isn't part of any outside interface as far as I can tell, and the few places that use it are easy to update together. The form classes keep their Tfrm prefix for now: TfrmFeaturesList and TfrmEditFeature stay as they are, and the other updated files keep TfrmEditTask too. I'll leave those for a separate pass instead of widening this one. Because the class uses Q_OBJECT, moc regenerates from the renamed class automatically. I should still check that nothing refers to the class name as a string, such as a qobject_cast by name or a stylesheet selector. That probably doesn't happen, but it's worth a search.

Besides this source file, the header declaring the class changes. Both the class definition and the gridFeaturesModel member type become FeatureListModel. The features test uses the model directly, in the name-listing helper and in modelIsConsistent, so it needs the new type name and the new include. The task editor source and its test include the feature dialog header and must switch to "editing/EditFeature.h". They also pick up the TimeSpinBox and LookupCombo renames. The moved dialog source now calls dmProjects->currentProjectID() in lower camel case, so any other caller of the old CurrentProjectID needs a look. I'll grep the whole tree for TFeatureListModel and uEditFeature so no stale reference is left behind.

Edge cases are few, because the logic is untouched. setRows sorts the same way, with ties on name broken by featureID. rowOf still returns -1 for an unknown ID, and selectFeature still returns false in that case. The enum values colName, colFeatureID, colProjectID, colDescription and ColumnCount keep their order. That means the hidden-column loop and the scroll target behave exactly as before.

For tests, the existing modelIsConsistent case already fits under the new name. It runs QAbstractItemModelTester over the model, checks that rowOf(3) is 1 after sorting "b" behind "a", and checks that the description column of row 0 reads "d". It then confirms that an empty setRows gives zero rows. The dialog-driven feature tests, which list, add, edit and search, confirm that the form still wires the model up correctly. Once everything builds, all of them should pass unchanged.